While a record download streams in, every piece of input the handheld sends wakes the window thread and gets handled on its own. The tool should take streamed records in batches, about once per frame of the window, instead of piece by piece. The simulated port used in tests must behave the same way, so this can be tested without hardware.

At present the simulated port's arrive(), when the port is open, appends bytes to m_input and always calls announce(), unless its own notification is already running. Then the bytes wait until notifyIfInputWaiting(). The Link wants to hold the port's receive while a record download has a frame pending, and take input itself once per frame. That needs a new SerialPort virtual, holdReceive(bool), and every port must implement it. For the Qt port that means disarming Qt's read notifier; StoppablePort forwards it; the stub port ignores it. For SimulatedPort I store m_receiveHeld, and arrive() skips announce() while it is set. Held bytes stay in m_input, so readPending() and waitForInput() still see them.

The edge cases follow the interface contract. A hold only sticks while the port is open, so the flag is set to held && m_open. Releasing it calls notifyIfInputWaiting(), so bytes that came in during the hold get announced. close() must clear the flag, or a reopened port would stay silent. I also add a receiveHeld() accessor so tests can check the state. Tests should pin down four things: no notification arrives while held, the bytes are still readable, release raises exactly the pending notification, and close drops the hold.